The trailing comments in the constants block and in the 状態表 struct are padded so they no longer line up with one another. Each group should use a single, consistent comment column, so the file reads cleanly and passes the project's formatting conventions without stray diffs.

The three stereo, block and voice constants, 出力チャンネル数, 出力ブロック and 同時発音数, carry trailing comments padded out to a column wider than the longest declaration needs. In 状態表, the comment after 装置 sits closer than the one after 最終番号, so the two neighbouring comments are ragged. This is purely cosmetic. The values stay the same: 2 channels, 1024 frames and 16 voices. The member 装置 still defaults to 0, and no behaviour changes.

I align each group to the column a formatter would pick, with two spaces after the longest statement in the run. The constants shift left to meet that column, and 装置's comment moves right to match 最終番号. I leave the comment text alone. Editing only whitespace keeps the change safe to review. A rebuild that still compiles is enough, because there is no logic to test.